In this RMAP transaction header, the access specifiers (public, private, protected) sit flush at column zero inside each class. The rest of the codebase indents them by two spaces within the class body, so this header is out of step with the project's formatting style. That makes it noisier in reviews and likely to be rewritten by the formatter whenever someone touches it. I'd like the header brought in line with the house style, with access labels indented two spaces in every class, and no change to declarations, behaviour or the public interface.

Every class in this header has its access labels at column zero. That covers the nofreetid and tidnotenabled exceptions, synchronous, transaction_response, synchronous_response, transinfo and rmap_timer. Members are indented four spaces, so the labels stand out against what is probably the project's formatter configuration, which likely sets an access-modifier offset that puts labels at two spaces. Nothing here is a bug. It is purely layout, and fixing it now keeps later functional changes free of formatting churn.

I'll move each public, private and protected label to a two-space indent and leave the member indentation at four. I could reflow the whole file with the formatter instead, but that risks touching comment wrapping, the one-line member functions such as what() and is_free(), and brace placement, all of which already look acceptable. Editing only the labels keeps the change minimal and easy to review. I should still run the formatter over the file afterwards and confirm it reports no further differences, so the result matches whatever rule is configured. Other headers in the project may have the same drift and probably deserve a look, but that is separate work.

There are no semantic edge cases. Access levels stay exactly as they are: keep() stays private in transaction_response, is_free() and findi() stay protected in transinfo, and run() and once stay private in rmap_timer. No test needs to change. A clean build and the existing test suite passing are enough, and a formatter check in CI, if one exists, would pin the style from here on.